Downloads still go wrong in three ways. First, the run stops only after 403, 429 or a server error, but the site asks clients to stop after any answer that is not a whole file, such as a 404 or a moved address. Second, an answer cut short exactly at a line end, with no announced length, passes for whole and replaces a good file. Third, the end-of-run flush syncs the whole file system. The stop message should name the HTTP status and the file, and a moved address should tell the user to correct it in quorvel.ini.

Today `asksToStop` takes only the HTTP status and stops the run on 403, 429 or any 5xx, and only when the response is not ok. `refusalOf` rejects an answer that failed, that is not element data, or that has no checked length and does not end in a line end. `save` works out the final path and any copy under the other extension, then writes the file. `removeSuperseded` then calls `flushToDisk` on the target folder before it deletes the superseded copies, and on Linux that means `syncfs` of the whole file system.

The stop rule is narrower than what the site asks of clients: stop after any answer that is not a whole file and have a person look into it. So I want `asksToStop` to look at the whole response. It stops whenever the response is not ok and its status is neither 0 nor 200 or 203. Status 0 means there was never an answer, which is the no-connection branch's job. A failed response with 200 or 203 is probably a transfer that broke, not something the site said. When the answer is a redirect, `movedTo` is set, so the refusal adds that the address needs correcting in quorvel.ini. The stop message now gives the status and the text file name, so the user knows what to report.

A body cut short at a line end passes every check today. When the length was announced and checked I trust it, because categories really do shrink. Otherwise I compare element sets: I count the sets in the file the answer would replace, taking the larger of the final path and the superseded copy, since the old data may live under either extension. I refuse when the new body has half or fewer, that is when 2 × sets ≤ held. No category loses that much from one day to the next. If no file is held, or it can't be read, or the path is empty, the count is 0 and the check is skipped. A first download is never refused this way. This needs `TextLines::readBytes` and `countElementSets`, which I take to come from ElementData.h, and `std::max`. `refusalOf` therefore needs to know where the file goes before saving. So I split the path work out of `save` into `placementOf`, which returns a `Placement` with `path` and `superseded`. `save` then shrinks to a function that takes the placement and returns an error text. The `Saved` struct goes away.

For durability, a full file-system sync at the end of the run is heavy-handed. What has to be on disk before a superseded copy is deleted is only the new file that replaces it. So `replaceFileContents` gains a `Durability` argument. With `OnDisk` it calls `fdatasync` on the part file before the rename and `fsync` on the folder after it. `save` asks for `OnDisk` only when a superseded copy actually exists, and `Cached` otherwise, so plain writes cost nothing extra. That lets `removeSuperseded` drop the flush and the `wroteFiles_` bookkeeping. The member and `flushToDisk` also have to leave the headers, and any other caller of `replaceFileContents` still needs a look for the new parameter.

The class comment must change to say the run stops after any answer but a whole file. The comment on `removeSuperseded` no longer mentions flushing.

Tests should pin `asksToStop` to stop on 404 and redirects but not on status 0 or a failed 200 or 203. They should pin `refusalOf` to refuse a line-ended body with no announced length and at most half the held sets, counting from whichever of the two paths holds more. It should accept the same body when its length was checked, and when no file is held. `replaceFileContents` should behave the same under both durabilities.